Each fitter spells out its own element's facts at every call: the article-prefixed name ("a cone", "a circle"), the fewest points it needs, and whether it admits the one-sided criteria. These facts are repeated across circle, cone and other fitters and in the message helpers, so they can drift apart. One message even recovers the bare name by skipping the leading "a ". I want each element described once, with every refusal and failure message built from that description. The message wording users already see must stay exactly the same.

Today the message helpers here take whatever the caller hands them. `criterion_refusal` gets a `const char*` such as "a cone" and a two-valued `criteria` enum. It refuses inscribed and circumscribed only when that enum is `gauss_and_zone`. `too_few_points` gets the name and a separate `needed` count. `status_failure` gets the name too, and for `outside_domain` it writes `element + 2`, which assumes the string starts with exactly "a " and skips it. Callers pass literals like "a circle", 3 or "a cone", 6, and `scatter_for_fit` forwards the same pair. This file also defines `criterion_name` and `criterion_named` on their own.

The trouble is that nothing ties these values together. The count passed to `scatter_for_fit` can differ from the one quoted in a message. `circle_along` writes 3 three times by hand. The `+ 2` breaks quietly if a name ever gets a different prefix. The binary `criteria` enum can only express "all four" or "gauss and zone", and which elements fall in each group is set by each caller's argument and listed in a comment.

So I key everything by an element kind and read its facts from one table through `info_of(kind)`: its bare `name`, its `fewest_points`, and a `has(c)` test for criteria. A small `article(kind)` builds "a " plus the name, so the "a cone" form comes from one place. The `outside_domain` message then uses the bare name directly instead of pointer arithmetic. `criterion_refusal` becomes "unknown value first, then `!info_of(kind).has(c)`", which no longer depends on the one-sided special case. I could have kept the `criteria` enum and just passed the kind alongside it, but then the grouping would still be duplicated. The criterion names move out of this file into a public table next to the `criterion` enum, so front ends share one spelling. `criterion_refusal` still calls `criterion_name`, so I need to check that it is still declared somewhere. It must still return null for a value that names no criterion, or the "unknown criterion 9" path breaks.

On edge cases: the unknown-value check must stay ahead of the table lookup. `article` always writes "a ", which reads correctly only if no element name needs "an", so the element names need a look. The fewest-points comparisons cast the int to `size_t`, as before. `circle_along` still reports a count of 0 when no view exists. `status_failure` now builds `element` once up front, even for `ok`, which costs nothing that matters.

Beyond this file, the detail header declarations change. `scatter_for_fit` drops its `needed` parameter. Every fitter (circle, cone and the rest) passes its kind. Any remaining users of `criterion_named` need to move to the new table. Tests should pin the exact texts: "criterion inscribed is not defined for a cone", "too few points: a cylinder needs at least 5 valid points, the set has 3", "unknown criterion 9", and the "no least-squares cone has its axis within the largest tilt…" wording. They should also check that each element refuses exactly below its minimum count and admits exactly its own criteria.